When a library releases its claim on a simulated card and then claims a range that overlaps the old one, the simulator refuses the claim with IO_CLAIM_OVERLAP. The card that the earlier claim plugged is still sitting in its slot. On a real PC the user would simply move the card's jumpers, so moving a card's base, for example from 300H to 302H, should succeed and leave a card at the new base. Cards plugged explicitly into the rack must stay where they were put and keep refusing overlapping claims.

Today `Bus::claim` plugs a model when the claimed range is empty. `io_release` only forgets the claim and leaves the card in place. A later claim at another base that overlaps that card's ports therefore finds a slot with a different base and returns IO_CLAIM_OVERLAP. Keeping the card after release is deliberate: a library that takes back its old range finds the card as it left it, and the existing test relies on that. So unplugging on release is the wrong fix. The card should leave only when a new claim actually needs its ports.

To get there I need to know which slots a claim plugged, as opposed to slots put in the rack through `iosim_plug`. I'll add a `by_claim` flag to each slot and set it only when the claim's `plug_locked` returns IOSIM_OK. At the start of `claim`, under the lock and before the overlap scan, I'll walk the requested ports and unplug every slot that is `by_claim` and whose base no longer has a live claim in `claims_`. A still-claimed card stays, so overlapping it is still refused. I'll factor the slot lookup and unplug out of `unplug` so both paths share them. I'll also reset the flag in `clear_locked` and when a slot is unplugged, so a reused slot never inherits it.

For the test: claim "dulvar" at 200H with length 24. A claim at 210H is refused while 200H is still claimed. After release, the claim at 210H succeeds, the card there answers for 220H with kind "dulvar", and nothing is left at 200H. Then a rack-plugged "kestan" card at 2A8H, written and released, must still refuse a claim at 2A0H and keep its latched value.